The Cutoff Acceleration dialog always states its levels in a fixed "m/s²", and it takes a typed level as a base-unit value. This holds even when the plot shows the chosen curve's quantity in another unit, such as g. The 1.1/1.3 × ZPA texts, the unit label and the typed level should all use the unit the plot shows for that curve, so the numbers match what the user sees.

Today updateLevelTexts formats cutoffLevel for the chosen curve with two-decimal formatting and appends "²" to the string resource. The unit label is built once from kStrCutoffUnit, and OnOK passes pLevelEdit->value() straight through as dUserLevel. So with the plot in g, the dialog shows and accepts base-unit numbers next to a misleading label. I'll hold a shown factor and unit name in the dialog. updateLevelTexts sets both from the chosen curve's quantity, using the current units settings, and falls back to quantity 0 (acceleration) when no curve is chosen or the curve index is out of range. The label is retitled from them too. OnOK divides the typed value by the factor, because records keep base units.

Converted levels can be small, for example in g. A fixed two decimals could then make 1.1 and 1.3 × ZPA read alike, so I keep three significant digits for small values. Tests should check the base-unit text when no unit tables are loaded. With tables loaded, they should check the level texts per quantity and unit, and that a typed level comes back in base units.